The address-family numbers that callers pass to IPv4MappedIPv6, and that the address-formatting helpers take, currently come from platform-specific socket values. Callers on different platforms cannot rely on one agreed value. The public family codes should be stable and usable by name, such as QRVL_AF_INET and QRVL_AF_INET6, on every platform.

Right now the platform layer exports kFamilyIpv4 and kFamilyIpv6 as externs initialised from AF_INET and AF_INET6. IPv4MappedIPv6 compares the caller's family against these. learn_nat64_prefix, GetAddrInfox and GetAddrByDNS pass them to inet_ntopx, and host_lookup compares against kFamilyIpv4. The value a caller must supply therefore depends on the host's socket headers. A port whose native numbers differ would silently change the public contract. I want to drop the externs from the platform header and its source and use QRVL_AF_INET and QRVL_AF_INET6 everywhere. I am not keeping the platform indirection because it is exactly what leaks the native numbers.

inet_ntopx now receives these codes. I still need to check that it maps them to native families where needed. A test should pin down several cases. IPv4MappedIPv6 with QRVL_AF_INET copies an IPv4 input and returns 0, and returns -1 for IPv6 input. QRVL_AF_INET6 copies IPv6 input unchanged. Any other family returns -1. GetAddrInfox should still format both addresses.